The head label's public header now lives in its own `headlabel` directory under the kelhead include root. The Unicode forms tests, like the other tests and the benchmark, still include it from the old top-level location, so they no longer build. They need to use the new path.

While that line changes, the include blocks and long literals in these files should follow one house formatting style. Today each file orders includes differently and wraps long lines by hand, so every edit brings formatting noise into review. The behaviour under test must not change.

This test file checks that UTF‑8 captions pass through forms unchanged. The literal and the #n spelling must draw the same pixels. A byte order mark must be skipped. An accelerator must work on a character beyond ASCII.

The file includes gtest and the standard headers first. After them comes a block of kelhead headers, and the head label's header sits in that block as `<kelhead/KelHeadLabel.h>`. That header now lives under `kelhead/headlabel/`, so the old spelling no longer resolves. This is the actual need, and it is the same in the designer tests, the published-interface test, the anchors test and the large-form benchmark.

I could change only the one path and leave the rest alone. The other files are being brought to a single layout at the same time, though, and this file should match them. That layout puts the project's angle-bracket kelhead headers first, sorted alphabetically. Quoted local headers come next where a file has any, then gtest, then the standard library. It is what an automatic formatter with include sorting produces.

Running the formatter over this file also reflows a few long expressions. The `Caption = ` concatenation in `LabelForm` and the `ReadNewComponent` call in the BOM test get broken up. One `SetCaption` call with a trailing comment becomes a multi-line call, and the formatter aligns its comment with the comment on the next `EXPECT_TRUE` line. The join of one `EXPECT_EQ` in the designer tests onto a single line suggests the column limit is probably around 120. These changes are cosmetic, and I accept them to keep one style everywhere.

The edge case I have to watch is the adjacent string literals such as `"Gr\xC3\xBC\xC3\x9F" "e, ..."`, `"&\xC3\x9C" "ber ..."` and `"\xEF\xBB\xBF" "objekt ..."`. They are split on purpose, because a `\x` escape is greedy. Merging `\x9F` with the following `e`, or `\x9C` with `b`, would read those letters as extra hex digits and change the bytes, or fail to compile. The formatter may only move each piece onto its own line; it must never join them. I will check each such place.

The rest of the file also stays byte-for-byte equal in meaning. The order of `kScripts` stays as it is, the expected error text `bom.txt:1:1: expected "object"` is unchanged, and the accelerator checks for `0xFC`, `0xDC` and `0x436` are unchanged.

Nothing else in this file needs changing. The build's include directories probably already point at the kelhead root, so `<kelhead/headlabel/KelHeadLabel.h>` resolves the same way the other kelhead headers do. That is worth a look if the header move left anything behind. No new test is needed, because the existing tests are the check. They should compile against the new path and pass exactly as before. The accelerator test and the Latin-with-accents case would fail at once if a split literal were ever merged. A clean build of all the updated test targets and the benchmark confirms that no reference to the old header location remains.